When a window is centred before it is on screen, or before the window manager has added its title bar and border, it ends up off-centre, usually shifted by about the height of the decorations. Positioning by outer frame already gets corrected once the decorations are known; centring does not. Centring should give a visually centred outer frame once the window is shown. A later explicit frame or content placement should still win over an earlier centring request. This matters because new windows look visibly misplaced.

Today centreOnScreen computes a centred position straight away from the current screen, falling back to the primary screen, and moves the window once. If the window is not visible yet, or its frameMargins are still null, that position is probably based on the content size without the decorations, so the result is off by the title bar and borders. placeFrame already has a deferred fix: it remembers m_pendingFrame and fitPendingFrame reapplies it on Show, Move and Resize once margins are non-null. Centring has no equivalent.

I want to reuse that same deferral rather than add a separate show hook. I split the positioning math into a private moveToCentre, and have centreOnScreen set a m_centrePending flag, move now as a best guess, then attempt a fix-up. The fix-up, renamed fitToDecorations since it no longer handles only frames, proceeds if either a frame or centring is pending. It applies the frame first, so that a centre request after placeFrame centres the corrected size, and then recentres. Both placeFrame and placeContent clear the flag so an explicit placement overrides a stale centre request. Clearing the flag before calling moveToCentre matters, because the move fires a Move event that reenters fitToDecorations. With the flag already cleared, that reentry does nothing.

The header comment and declarations need updating to match. Tests should pin down that centring before show yields a centred outer frame after show, that placeFrame or placeContent after centreOnScreen cancels the recentre, and that the Move event from recentring does not loop.